The benchmark's summary compares the kernel against a step ceiling, independent chains of the bare step with no exits. That ceiling does less work than any kernel can. The kernel has to carry the mask of running lanes to give exact counts, and the ceiling leaves that out. So with AVX2 the gap between the kernel and the ceiling mixes a cost no kernel can avoid with inefficiency that really is the kernel's. I want the summary to also report, on one core, the ceiling of a step that counts under that mask. That shows how much of the gap is left for the kernel itself to close.

Today the benchmark registers a "ceiling/" entry per chain count and an "all-cores-ceiling/" entry when there is more than one core. Each runs runCeiling, which calls core::stepCeiling(chains, kCeilingSteps) on each thread and checks that the returned count equals steps / threads. If it does not, the loop did not run as measured. The summary then prints a ceiling row at 100 % and the kernel rows as fractions of it. The ceiling's step counts lanes with a plain comparison of r against the limit, while the kernel's Step updates a running mask and counts under it. With AVX2 that mask lives in vector registers and costs an extra operation on the same ports, so the bare ceiling is optimistic by roughly the cost of the mask.

The core side gains a runningMask parameter on stepCeiling that defaults to false, so the existing calls keep their meaning. In this file I thread a bool mask through runCeiling and pass it to stepCeiling. The existing ceilings pass false. When threads == 1, I also register "ceiling+mask/" plus the chain count and tag, with the same steps and target. I only do this on one core, because the question is what the kernel's own step costs. The all-cores scaling is already covered by the bare ceiling, and doubling the all-cores runs would add time for little insight.

Another option would be to replace the bare ceiling with the masked one. But then the summary would lose the measure of what the mask itself costs, which differs by ISA: with AVX-512's mask registers it should be nearly free. Keeping both rows lets a reader see the mask's cost and, separately, the kernel's remaining gap. For the summary I take the best rate over kCeilingChains, the same way the bare ceiling is chosen. I print a "ceiling+mask" row with its rate in the one-core column and its percentage of ceil1, guarded so that a zero rate in either gives 0 rather than a division by zero. I also add a comment saying that what remains below this row is the kernel's own.

Edge cases: the expected count must stay exact with the mask. The cardioid points never escape, so every lane stays active and the masked count equals the bare one, chains times lanes times steps. The existing allCounted check therefore applies unchanged. I look up the new rows by the same name and tag they were registered with. If a run is filtered out, the rate is zero and the row prints 0, which matches how the other cells handle missing runs. The lambda for the masked entry has no need to capture threads.

The kernel test that checks stepCeiling's counts should loop over both mask values for every case. That pins down that the masked path counts every step of every lane, and that the chain clamping is the same for both paths. The comment in the kernel source that explains the AVX2 gap should be updated to cite the masked ceiling, not an estimate.